The root the pass locks, and the check of whether it still stands, is usable only inside the pass. Catalog rebuilding and tree deletion still work from a bare path, so they can write outside the locked folder, or keep going after the folder has moved or its disk has gone. They, and tests that call them on their own, should work through the same held root.

Today LockedRoot is declared in this header, the one the pass's procedures share. It sits in orvid::pass, holds a reference to the zq::fs::FolderLock and the root's name, and reports the pass's end once when Stands() first fails. That is fine for MISSINGCOVERS and the Pass class. REBUILDINDEX, DELETETREE and MAKEROOTDIR, however, are about to take the root (or its held files), REBUILDINDEX in place of a path string and the other two beside one. They should not have to pull in the pass's private header or reach into its namespace for that. So I am moving the class into a header of its own. Its new home probably puts it at global scope, since the test helper and MISSINGCOVERS name it without a qualifier. The only job left for this header is the layout row buffer and the covers declaration, so the folderlock include goes and the new header comes in.

MISSINGCOVERS keeps its meaning and just names the type plainly. Every other user also needs checking. Pass keeps its root_ member, and its deletions and temporary-file cleanup go through root_.Files(). A test should lock a root, call the catalog procedures on their own, and confirm that a pass started meanwhile finds the root taken.